The workflow templates route adds every template file it finds to its reply. Each file is capped in size, but nothing caps their total or the indented form of their work orders, which can be many times larger than the files. The reply needs a fixed upper bound, and the fuzz harness should check that the bound holds.

Today AppendTemplatesInDirectory reads each *.json file in the folder in name order and appends its work orders to the templates array. The only check is per file, through ReadTemplateFile. Deeply nested values make the indented reply balloon, because each value gets its own line indented by its depth, and several large user files add up. So I'll pass a running QtJson::ContainerExtent through both calls, system then user, and stop at the first file that would take the indented "templates" reply past MaximumTemplatesReplyBytes (32 MiB). That file and every later one are dropped with a single log line. Stopping there keeps the name order intact, which skipping only the oversized file would not.

The header declaration, the route and the fuzz harness all have to pass the extent. A null reply is rejected the same way a null templates array is. The fuzz harness should require that the indented reply stays within the bound. A route test should pin the cutoff order and the exact log text.